Waveform playback during a mode 7 trace has three problems. The played levels ignore the wave's own playback span and centre: table values are taken as fractions of full scale, so a sine meant to cover the output's range, or sit about a given centre, comes out wrong. The whole table is uploaded while the capture is only being prepared, not when it starts. Uploads go out in pieces of a fixed size that takes no account of the link. A wave with zero frequency still counts as playback.

The played voltages should match the wave's span and centre on the model's output range. The upload should happen when the trace runs, in pieces sized for the link. The command-line `--play` option depends on this.

Today `TKelPlay::Configure` does everything at once. It resets `Active` and checks for mode 7 and a playback wave table. It then samples the table at the trace's raw rate, with the settling lead added when the model has feature 9. Each value is clamped to -1..1 and scaled by 2^23, as a fraction of full scale. Then it writes the destination register, flushes, and sends the upload text in fixed 8192-byte pieces, waiting for each to be echoed. `Run` only sets bit 0 of register 75 when `Active` is set.

The level mapping is the real fault. A wave carries a playback centre and span in its extra words, and the model knows its output's top and bottom. A table value of ±1 should land at the centre plus or minus half the span in volts. That voltage should then be placed on the output's 24-bit code scale, measured from the top. I'll add a `LevelByte` helper that takes volts. It works out the fraction of the output range below `PlayTop` and turns that into a code of fraction × 2^24 − 2^23. If a model reports no span (top equals bottom), the helper falls back to the old clamp-and-scale, applied to the volts it is given rather than to the table value, so such models do not divide by zero. In `Configure` each point then becomes `LevelByte(centre + clamp(v) * halfSpan)`.

I'm also moving the upload out of `Configure`. Preparing a capture should not already talk to the device with a flush and a long write. `Configure` now only builds `Points` and sets a `Pending` flag when there are any. `Run` sends them once, then clears `Pending`, then turns on the play output. A later `Run` without a new `Configure` then doesn't upload again. The piece size comes from the link's `ChunkSize`, forced to at least 1, instead of a local constant. I keep the rule that a piece not echoed within the timeout throws a link time-out, so a partial table never plays.

The decision whether playback is on at all moves into its own `Decide`. It requires mode 7, a wave table that is present and flagged for playback, and a frequency above zero. A zero-frequency wave can't be sampled meaningfully. Keeping the decision apart from `Configure` probably lets other parts of the capture know playback is wanted before the points are built. The callers still need a look to make sure `Decide` runs before `Configure` on every path. `Configure` and `Run` both return early when `Active` is clear.

Other pieces have to fit around this. The command-line tool gets `--play`, which sets up a sine of 256 points over the model's `PlaySpan`, centred midway between `PlayTop` and `PlayBottom`, and flags it for playback. So the wave params must expose the span and centre words, and the model must expose `PlayTop`, `PlayBottom` and `PlaySpan`. The link must provide `ChunkSize`.

Tests should pin down several things. A centre-plus-half-span value maps to the top code and centre-minus maps to the bottom. The zero-span fallback matches the old scaling. A zero-frequency or non-playback wave leaves playback off and sends nothing. Nothing is uploaded at prepare time; the upload happens at start, in pieces no larger than the link's chunk size. Against the emulator, a mode 7 trace with playback should finish and leave the play output enabled.